The station-config sources do not follow the project's formatter style. Lines run past the column limit, some wrapping does not match the formatter's output, and one test's includes are out of order. A formatter check or run would rewrite them. Bring these files into line so formatting stays stable and reviews show only real changes.

In the exit-code enum, every trailing comment is padded to one column. For the last four entries, kCheckNotRegistered through kCheckServerRisks, the comments are long enough that the padded lines come within three columns of the column limit. The formatter does not keep them aligned; it puts a single space before the `//` on those four lines and leaves the shorter entries aligned. Only whitespace changes here. The enumerator names and values stay the same, and so does the comment wording, so the numbers that the usage text and the tests rely on cannot shift.

I prefer to accept the formatter's result over shortening the comments or moving them above each entry. Rewording would mix content with layout, and hand layout would not hold on the next run. The same pass rewraps the usage() stream lines, the check command's output lines and the test's regular expressions, and it sorts the demo include. None of this changes behaviour. A test should still find the same exit codes and messages, and a second run of the formatter should leave all of these files unchanged.